Several test suites each build their own scratch folder for every test, and each does it differently. Some name the folder from the process id and test name, and others use mkdtemp under /tmp. Cleanup and the file-writing and file-reading helpers are also copied from suite to suite. The text-file tests should use one shared per-test temporary-folder fixture instead, so the setup behaves the same everywhere and is kept in one place.

Today TextFileTest derives from ::testing::Test and does the work itself. In SetUp it builds a name from the suite and test names, swaps '/' for '_', and makes a folder under temp_directory_path named after the pid and that name. It clears the folder first. TearDown restores owner permissions before remove_all, ignoring errors, probably because some tests make the folder unreadable. It also defines writeFile and holds m_dir. The batch-tool, signal-import and replace-file suites carry near-copies of this. So the plan is to have all of them inherit from testing::TTempDirTest in tests/support/TempDirTest.h, which also gives them FileBytes.

For this suite I keep only openMessage, because it is specific to the text-file tests. m_dir and writeFile now have to come from the base class. I still need to check that its writeFile returns a string path the way the existing calls expect. I also need to check that its teardown restores permissions before removing, or the tests that revoke access will leave folders behind. One catch: inside namespace morvane, `testing::` now resolves to our own support namespace. Any use of gtest's namespace here must therefore be written `::testing::`, as the PNG writer tests already do. The existing tests stay as they are. Any that lock the folder should still pass and leave nothing behind.